When a host accepts a request but never answers, the bridge should give up after the bus's normal reply timeout and report a timeout error. Today sd-bus's own failure text reaches the caller as if the host had written it. Only real host error messages should be shown.

Today `Bridge::deliver` copies `error.message` into `outcome.errorMessage` whenever the call fails. That happens in the disconnected branch and when `sd_bus_error_is_set`. In the fallback branch it fills in `std::strerror(-r)`. But sd-bus fills the error itself for local failures such as a reply timeout, and it uses the errno text as the message. So a host that never replies looks like a host that sent "connection timed out" as its own words. My fix is to keep the host's message only when it differs from `strerror(-r)`. I also drop the made-up text in the disconnected and generic branches. I prefer this over special-casing the timeout error name because it covers every failure sd-bus creates on its own. The cost is that a real host reply whose text happens to equal the errno string would be dropped, which I think is acceptable.

The test scripts a `Get.Name` handler that returns 0 without replying. It sets `SYSTEMD_BUS_TIMEOUT` to 1 so the test does not sit through the full default timeout. I should check that the variable is in place before sd-bus reads it. The test expects exactly one error, with code -1712 and an empty `userInfo`. I still need to confirm that the existing name-to-code mapping turns the timeout into -1712.